Today the table's sounds, messages and card flights run nested event loops. When ending the program is requested deep inside one of these, every inner loop has to unwind, and effects can run out of order. The wanted behaviour: the table runs a move's effects one after another from the main loop. An end of program requested after a flight waits until the flight has landed, with the About window still open. Then the program closes cleanly with no window left visible.

In this app-flow test, the "ending at once skips farewell" case currently fakes a sound. It opens a local QEventLoop inside a timer callback, posts endProgram into it, and checks that the inner loop returned. That matches the old design, where blocking services ran their own loops. The table is moving to a sequenced script. Services receive a Done callback, and the table reports busy() while steps are outstanding. That makes the nested-loop simulation pointless. The test should instead drive the real path: a flight from Image4 to Image2(0) through imagesMove, then endProgram. I reach the two views with findChild by object name, so I need image_view.h.

The test should pin down several things. Right after the calls, the table is still busy, because the end is queued behind the flight and does not cut it short. runEventLoop returns 0. After that, busy() is false, no EndFrm appears, and no top-level widget, including the About window opened by Mud_about, is left visible. The QTimer and QEventLoop helpers may no longer be needed here. That still needs a look before I drop any includes.